Our curl transport is only tested on a kept connection for one case: a single port calling one plain HTTP/1.1 server, where the next call must not reuse a connection that has stray bytes waiting or was closed. Nothing pins down the other cases. A port can move between servers, or two ports can share one transport, while the connection to the first server goes dirty. The connection can be over TLS, or the server can answer in HTTP/1.0 with keep-alive. A later call must still read only its own reply, and a clean connection must still be reused. Separately, a compressed reply must decode identically however it is split into pieces. A one-byte deflate body must be reported as cut short.

Today AKeptConnectionWithBytesWaitingIsNotReused carries its own table of cases, each with an expected connection count. Every case uses one RawHttpServer and one ITestPort, always plain HTTP/1.1. So the test proves the leftover check only for the connection to the address being called. libcurl keeps one connection per server it has talked to, though. A connection parked on the first server while the second is called comes back into play only when a call returns to the first. Whether that connection is checked then is exactly what the current test never asks.

I want the leftover scenarios shared, so I am lifting them into a file-level TLeftOver table. Each entry gives the bytes sent after the answer and whether the server then closes. The expected count follows from that: Clean() is true only when nothing follows and nothing closes, and then one connection is expected, otherwise two. That replaces the per-case Connections column. I am adding two HTTP/1.0 rows, because an HTTP/1.0 reply is kept only on an explicit keep-alive. Answer() rewrites the status line into "HTTP/1.0 200 OK" plus "Connection: keep-alive", so one row checks that such a connection is kept when clean. The other checks it is dropped when an unasked reply follows.

The new test, AConnectionKeptToAnotherAddressIsCheckedToo, runs every leftover across two axes. The first is plain or TLS. The second is whether the same port moves to the second server or a second port with the same TSoapCurlTransport makes that call. The sequence is: call the first server, call the second, Release the first server's trailing bytes, then call the first again and expect "third". The assertions are two requests on the first server and one on the second, plus the clean-or-two connection count. TLS matters because bytes already decrypted inside a record are invisible to poll. That is why the raw server now wraps connections in TLS and reports SSL_pending; it also sets TCP_NODELAY and closes with close_notify. The certificate comes from MakeTestCertificate in a QTemporaryDir, and both ports get CAFile set. One transport is reused across the whole loop. That is probably fine, since each case uses fresh servers on new ports, but the connection counts would reveal any carry-over.

The decoder test stands apart from the network. Chunk boundaries in real replies are arbitrary, so TSoapBodyDecoder must not depend on them. The cases are two concatenated gzip members, zlib deflate and raw deflate, each fed split at every point and then a byte at a time. The result must equal the original text, which includes non-ASCII characters so that UTF-8 bytes get cut too. Raw deflate is the tricky one. Telling raw from zlib-wrapped probably needs more than the first byte, so the decoder must defer that decision rather than guess from a single byte. Splitting at 0 and at n also covers empty writes at either end.

The last edge case is a deflate body that is only one byte. Finish() has to throw ESOAPError saying the stream "ends before" its end, not reject it as an unknown form. If the form guess is made too early, the message would be wrong even though a failure is correct. I assert on the message text, and fail if no exception is thrown.

Besides this file, the raw server needs its TLS-capable constructor and an https Url. It also needs SIGPIPE blocked in its thread, because OpenSSL writes with write(). The transport and decoder must actually behave this way, and that still needs a look in their sources once the tests run.